The available-data read test checks two things at once: that a read into a caller's buffer at an offset lands after the buffer's own bytes, and that an offset past the buffer's end is refused. The two reads share one buffer and run in an order that tangles them. Each check should stand on its own.

Right now the test queues a valid read into `buffer` ("AB") at offset 2 with tag 2, then issues a read on that same `buffer` at offset 9 with tag 3, which should be refused. The refusal therefore depends on the state of a buffer that an earlier queued read is about to grow. Whether offset 9 is still past the end depends on when the socket checks it: at call time, or when the read is dequeued after "cde" has been appended. The test also reads as if the refused call might interfere with the pending valid read.

I'll give the refused call its own fresh two-byte buffer and issue it before the valid read. Then "past the end" is judged against a buffer nobody else touches, and the valid read stays the last thing queued before `WriteRaw(peer, "cde")`. The existing expectation still has to hold: the refused read must not produce a "read" callback, so entry [1] of the delegate's reads is "cde" and holds only the read's bytes, not "AB".